The disk panel tests have no check that the proposed file name follows the selected instrument or sample. That is true whether a click in the instrument or sample list or a key changes the selection. The disk panel tests need to click list rows on the screen the way the event loop does, so this behaviour can be tested alongside the other file-naming cases.

Right now the load tests keep two helpers to themselves. One is a click that raises left button down and up on the fixture's screen. The other, middleOfRow, works out a point inside a list row from the item height, the start index, the list's location and a third of its width. Both sit in an anonymous namespace and a DiskLoadTest member, so the files test cannot reach them. I want a new files test where clicks in the instrument and sample lists change the proposed name, so I move both helpers into the shared DiskPanelTest base. That is better than copying them.

middleOfRow does not depend on any test's state, so it becomes a static member, and the header needs a forward declaration of UxListBox. The row maths only holds for items in view, and it keeps the offset from the start index. The new test should pin down several things. A click selecting an instrument renames "Lead.xi" to "Bass.xi", Save writes that file, and VK_UP brings back "Lead.xi". An unnamed sample takes its instrument's name. A song's name and a chosen file are left alone by a selection.